A host may delete the button control while writing Style or Bordure, either from the Resize that the new layout raises or from the property-change notification. Today the write then keeps touching freed memory and reports success. The call should stop touching the control once it is gone and return an ObjetDeconnecte error that says so. Separately, switching to the separator style (Ligne) should end any hover or press that is in progress.

Today ecrire calls affecter, which for Style and Bordure stores the value and calls miseEnPage. That raises a Resize to the host. ecrire then calls notifier, which tells the host about the change. Either of those callbacks can delete the widget, and ecrire still calls notifier on it and returns the result as if nothing happened. I'll hold a QPointer to this before affecter, the same guard mouseReleaseEvent already uses around processEvents. I notify only if the control is still alive. If it died, I return code::ObjetDeconnecte with a message naming the member from membreParId(id), because the caller needs to know its control is gone. The error message must not read any member of the dead object. membreParId is a lookup by id, so that is probably fine, but I should confirm it reads no object state.

In affecter, switching Style to Ligne while hovering or pressed would leave a state that a separator cannot finish. So before storing the style I call retourAuRepos, which lets the state end under the style it began in. The test deletes the control from Resize for both Style and Bordure and expects ObjetDeconnecte, a non-empty message, and a journal holding only "evt:1". Initialisation that deletes on the Font announcement is a separate case to cover too.